The options dialog is meant to notice a phrase typed into any of its fields and switch on admin mode. Today it only counts a key press when that key lands on the application-wide focus widget, so when the dialog is not the active window (under a test run or behind another window) the keys are not counted and the phrase does nothing. Each character should be counted exactly once, whether or not the dialog has application focus.

The event filter in TdlgOptions sees a KeyPress at the control where it starts, and again at each parent if the control ignores it. Right now it dedupes by counting only when the watched widget equals QApplication::focusWidget(), falling back to the dialog itself. That ties counting to whichever window the application considers active. When the dialog is not that window, the focus widget is null or lives elsewhere, the comparison fails, and PassPhraseCharacter never runs. I don't want to switch to the dialog's own focusWidget() here, since a key can still start at a control other than the focused one. The duplicates are really the same QEvent object travelling upward, so I will remember the last key event pointer and the widget it reached. If the same event then reaches a different widget that is an ancestor of the remembered one, it is a pass-on and I skip it. Otherwise I count it, as long as the widget belongs to this window. The header needs a const QEvent* and a QPointer<QWidget>, so a deleted widget reads as null instead of dangling.

One edge case: a new event could be allocated at a recycled address. It would only be skipped if it also went to a strict ancestor of the last widget, which is rare. The test should type the phrase into edtRepository while the dialog may not be active. A wrong phrase must leave admin mode off with no message box. The right phrase must turn it on with exactly one "Admin mode" message. The test should only wait for that box when it is due, because a watcher left waiting would catch the next dialog.